The fuzz harness that mutates store cache files calls the cache resealing helper by its old entry point, which no longer fits now that the cache file's on-disk layout lives in its own format header. The harness should build again and reseal mutated caches through the format's own interface, so fuzzing keeps reaching the cache loader's deeper checks.

This fuzzer writes a catalogue cache, optionally overwrites bytes at fuzzer-chosen offsets with fuzzer-chosen values, and, when `reseal` is set, calls `resealStoreCache` over the byte buffer. That makes the checksum match again, so the loader cannot reject the mutation on the seal alone. The cache file layout is moving into a separate format header, `search/storecacheformat.h`, with `cachefile::reseal` as its resealing routine. The store cache test is updated the same way, so the old name probably goes away. I include the new header and call `cachefile::reseal` with the same span of unsigned bytes. Keeping a forwarding alias under the old name would hide where the format lives, so I do not keep one.

The mutation loop, the `reseal` condition and the write-back through `file.resize(0)`, `seek` and `write` all stay as they are. The harness is only useful if resealed, mutated caches still reach the deeper soundness checks, such as the catalogue's new `partsAreSound` and the content index's entry reading. I will probably run the fuzzer briefly after the move to confirm that resealed inputs get past the seal check.